When a received voice burst ends, playout closes the output at once. The speech the sound device still holds is reset away and the end of every transmission gets clipped. The queued audio should finish playing before the device closes.

Today the Qt-backed output keeps a QAudioSink plus a byte backlog (backlog_), with the backlog capped by backlogLimit_ computed from the format at open. Stopping drops whatever is still queued. Nothing lets the caller ask how much audio is still pending. CPlaySound needs that figure so it can wait before it stops. The output interface will gain a virtual queued_ms() that defaults to 0. Here I override it. The pending bytes are whatever the sink holds, bufferSize() minus bytesFree() clamped at zero, plus backlog_.size(). I convert that to milliseconds with the open format's durationForBytes. That means keeping the QAudioFormat in a member when open succeeds. With no sink the answer is 0, so the caller just stops at once.

I'd rather query the sink than count the bytes I've written myself. The sink's own buffer state covers what has already drained. The sound server's buffer beyond the sink stays invisible, so the caller adds some slack. The bytes are cast to qint32 before durationForBytes, which is fine given the backlog cap. A real-device test should check that finishing after half a second of queued speech keeps playing() true for at least 300 ms and then closes the device.